Adding results from an empty .sco file, or from a path that is a folder, reports the failure without naming the path. Users then cannot tell which file failed. The message should read "Kan inte läsa filen " followed by the path, as it does when a file cannot be opened.

Today addResultsFromFile opens an ifstream and returns NotOpen with "Kan inte läsa filen " plus pathText(fileName) only when the open itself fails. An empty file opens fine. A directory probably also opens as a stream and then yields nothing when read. In both cases addResultsFromStream gets no line and reports NotOpen itself, but it has no file name to use, so its problem text does not say which file failed. I could pass the name down into the stream function. But the file-level wrapper already rewrites the NotContest message with the path, so I do the same for NotOpen right after the stream call, reusing the exact wording of the open-failure branch.

The existing DamagedFilesChangeNothingThatTheyCannotProve test should pin this down for both an empty "tom.sco" and the folder path itself. It should check that kind is NotOpen and that problem equals the full message with the name. I still need to confirm that pathText leaves these test paths unchanged, so the exact comparison against the raw name holds.